The directory list's behaviour under mouse buttons and keys other than a plain left click, double click or Enter is not tested. A right double click should open nothing. A click on the empty part, a Ctrl+click, Ctrl+Space, or a right or middle click should leave the current row current and marked, so that Enter still opens the row the list shows. Typing a letter should move to the next entry whose name, not its indentation, starts with that letter, ignoring case and wrapping round, and nothing should open before Enter. The root-capability helper should also be shared, because the drive tests now need it.

The browsing tests now cover opening a directory-list entry by double click or by Enter, and a boolean byEnter picks between the two. Nothing covers the other ways a user can touch the list. Because Dir1_Change runs on an open, a stray open from the right button or a lost current row would run the handler at the wrong moment, or would make Enter open something other than the highlighted row. I want these paths pinned. Where the control does not meet them yet, it probably needs work in the list control too, and I still have to check that.

In directoryMoves I replace byEnter with a string column, how, so that one row can add a right double click. That row sends a right click and then a right double click on the "ctf" row, and it expects the path to stay at C:\quake2 with no handler runs. The existing rows keep their expectations. Each row still checks that no message box appeared.

The new directoryKeepsItsRow starts in C:\quake2\ctf, left-clicks "maps" to make it current, and then does one of five things: a left click on the empty part of the viewport, a Ctrl+click on "maps", Ctrl+Space, or a right or middle click on "quake2". After each one, the current index must still read "      maps" and must be the only selected index. Enter must then run Dir1_Change once and land in C:\quake2\ctf\maps. Ctrl+click and Ctrl+Space are the cases where Qt's default selection handling would deselect the current row, which is why they are worth testing. The new tests rely on emptyPartOf, pointOf, rowShowing and a clickRow that takes a modifier and a button. I still need to check whether these helpers exist or have to be written.

The new directoryLetters adds " blank first", "Bravo" and "Élan" under quake2. The expected rows spell out the rules. A letter skips the indentation, which is four spaces for subdirectories. Case does not matter, including beyond ASCII: "é" finds "Élan". A repeated letter moves on to the next match, and "cc" wraps round to the root "C:\". A leading blank in a name counts as part of the name. "ns" ends on the "say" row, so each letter searches on its own and letters do not build up into a prefix. A letter that matches nothing, "z", leaves the row on "  quake2", and Enter there opens nothing. Qt's default keyboard search probably matches against the whole display text, indentation included, and gathers letters typed within an interval. That would fail several of these rows, so the control probably needs its own search. Non-ASCII letters go in through sendKeyEvent with Qt::Key_unknown and the letter as text, because keyClick handles ASCII keys only.

PermissionBitsApply drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when the tests run as root. It currently lives in this file's anonymous namespace, together with the linux capability, syscall and unistd includes. The drive tests' unreadableDirectoryIsDenied stops skipping as root and needs the same helper, so I move it into the support headers, include it from there, and drop the low-level includes from this file.

The tests need to pin down a few things. Enter always opens the row that is shown as current. No way of pointing at a row runs Dir1_Change. A letter search never changes Path before Enter. No message box appears in any of these cases.